The rvfetch command-line demo only builds an Accept-Encoding line from a string list. That leaves the library's newer text helpers unexercised from the command line: splitting and merging, GUID generation and HHMMSS time formatting. The demo should run these on sample input and print the results. Someone running the tool can then see them working end to end before the fetchers exist.

Right now demo() fills a CStringList with three encodings, walks it with GetHeadPosition/GetNext, joins the entries with ", " and prints one Accept-Encoding line. That only covers CString and the list type. I want the demo to call the helpers the tests now cover. It should split a sample through RVUtil::RVUtil_gfnSplit and merge it back with RVUtil_gfnMerge, then print a hyphenated GUID from RVUtil_gfnGenerateGUID2 and the HHMMSS form of 93005.7. The tests pin that last value to "093005".

I'm using a sample with an empty field between "zstd" and "identity" because the split output is most worth seeing in that case. I pass the flag argument as 1, which I believe keeps empty fields. That is worth a quick check against the split's declaration. The split fills a std::vector<CString>, so <vector> is needed. I print each field in brackets through AppendFormat so the empty field stays visible. I print the count as int because size() is unsigned. Merging with the same separator should give the sample back exactly, and the demo's output makes that easy to check by eye. The header comment also needs updating to describe the new demo. The return value stays 0.